Opening an MP3 without a Xing or VBRI header, or raw ADTS, reads the whole file a second time on the opening thread (the main one) to correct the bit-rate estimate of its duration, so large files freeze the UI. Pointing the player at a FIFO hangs it, a device reads without end, and an MP3 followed by gigabytes of zeros makes memory grow with the file, both when measuring and during playback. A file with no duration at all, such as Matroska written to a pipe, is never measured. Opening should stay quick, irregular files should fail with "Couldn't open file", and every read should stay bounded.

Today openMediaInput opens the path, finds the stream information and, when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE and a duration exists, calls durationFromPackets. That helper opens a second input on the same file and runs av_read_frame until it fails, collecting the earliest and latest time stamps. Nothing bounds it in bytes or time, nothing can stop it, and it runs inside the opening call, which the player makes on the main thread. It also never runs when FFmpeg reports no duration at all, and it accepts whatever span it has when av_read_frame stops, even if the read failed partway.

Some causes lie outside the measuring itself. avformat_open_input on a FIFO blocks until a writer appears. When a demultiplexer finds no packet in what it reads, such as the zeros after the audio, it keeps all of it in its parser, so one av_read_frame can grow memory without limit. That affects playback as much as measuring, so the bound has to cover both.

I split the work. A stat check rejects anything that is not a regular file after links are followed. It throws the usual "Couldn't open file" and opens nothing. It is public because the player has to call it before its scan for protected content, not only through openMediaInput. openMediaInput stops measuring and only reads what the probe allows. Whether to measure becomes a separate question: the duration is missing or not positive, or it was estimated from the bit rate. The measurement becomes a function the player runs on a background queue, passing a stop predicate. One tempting fix is to keep the synchronous pass with a byte cap. I reject it because any whole-file read on the main thread is too slow, and a cap alone does nothing about a FIFO or the parser growth.

The bounds go through FFmpeg's interrupt callback. I allocate the context myself so the callback is in place before avformat_open_input. During measuring it trips when the total read exceeds 2 GiB, when more than MaximumPacketReadBytes (8 MiB) pass since the last packet, when stop answers true, or after 30 seconds. The gap case also sets a "no more media" flag. A packet can still arrive from bytes read before that point, so the loop breaks on the flag rather than reading further. After each packet I record the position and check the callback again, returning nothing if it trips. I accept the result only for a clean AVERROR_EOF with no pb error, or for the no-more-media stop, and only if last exceeds first. Anything else leaves FFmpeg's own figure in place. The result is given in seconds in single precision, as durations are shown. For playback, a thread_local guard makes av_read_frame return AVERROR_EXIT once one read passes the same 8 MiB. Only reads wrapped in the guard are bounded, and the guard restores any outer guard on exit.

Other code has to change with this. The decoder wraps av_read_frame in the guard. It tells a failed read apart from a real end of file using pb->error, and shows AVERROR_EXIT as "No media data in the rest of the file". The player caches the duration, starts the measurement when needed, sets the stop flag in its destructor, and only writes the result back through its lifeline. Other callers of openMediaInput, such as the exporter, probably relied on the corrected duration and still need a look.

Tests should pin down a few things. A FIFO and a folder must be refused without blocking. The measuring decision must hold for no duration, zero, bit-rate estimates and header durations. A stop predicate that returns true must give nothing. A VBR MP3 without a header must measure close to its real length. The same file padded with many megabytes of zeros must measure the audio part and not grow memory. During playback, a guarded read over such padding must end with AVERROR_EXIT rather than an end of file.